Pages generated by Doxygen carry a navigation tree built by its own scripts (navtree.js and the tree's data files). Under the automatic engine these pages should be read by the fast engine, with the tree's text included, because that is quick and needs no browser. The fast engine may only do so while those scripts are exactly the ones it knows and the data files are plain data. If navtree.js differs by even one byte, or a data file holds code or is missing, the page must go to the browser. This matters because a changed script can put different content on the page.

The automatic engine picks between the fast engine and the browser for each load, and only a page whose scripts the fast engine accepts stays off the browser. A Doxygen page's tree exists only once navtree.js runs over its data files, and the fast engine never runs scripts. So for the fast engine to produce text like "▼File List", it has to recognise navtree.js and build the tree itself from the data. I want a test that holds the engine to that, and also to falling back the moment that recognition no longer holds.

I will not trust a file because of its name, and I will not allow close variants of the known script. Either would let an edited navtree.js through while the fast engine shows a tree the real script might not show. Data files such as a00026.js are read as data, never run. The FastPage tests next to this one cover that parser's bounds: a call, another variable name, octal numbers, holes in arrays, a `__proto__` key, non-ASCII text, more than 4 MB, and nesting 66 deep are all rejected, while comments, escapes and the known variable names pass.

This test works at the engine level with real generator output. The pages are copied from the folder named by QUILLMERE_DOXYGEN_PAGES, which tests/fetch_generator_pages.sh unpacks, and the test skips when that variable is unset. The unchanged page loads with no browser involved. Then three failures each send the same page to the browser: one byte changed right after `arrowDown = '`, a `null ]` in the list replaced by a call `f() ]`, and a00026.js deleted. Restoring the file must bring the fast path back. That detail matters because it proves the verdict is rechecked on every load and never cached per page.

Finally, the browser's load count has to be exactly 3, one per broken state. The fast result has to contain the arrowed "File List" line and not just any text, so the test shows the tree was really built.